When no size gives a result at the flow entered, the message names the flow that would help, or the series' flow range. A line break can fall inside the unit, splitting "l/min" after the slash, or between a value and its unit. The value, its unit and a range should stay on one line.

At present tragenderDurchflussText and durchflussBereichText pass the unit straight into Text_691 and Text_692 through arg(). A unit like "l/min" carries a slash, and a slash is a line-break opportunity, so a narrow label can wrap between "l/" and "min". I want a small helper that places a word joiner (U+2060) after every slash in the unit and leaves the other characters alone. I declare it in the header so tests can build the expected string. Both functions run the unit through it. "gpm" has no slash and stays the same.

The space between a value and its unit, and inside a range, comes from the translated texts. Those texts need no-break spaces in every language. The texts test should compare the whole multiset of %n placeholders, not just the counts of %1 and %2, so a dropped %3 is caught.

Tests that split the value off at ' ' must split at U+00A0 and compare against the joined unit. The no-heat test should expect "42.0\u00A0l/\u2060min". It should also check that no plain space appears between "19.0" and the unit.